The desktop opener's helper runs outside the game's sandbox and passes whatever URL the game sends straight to xdg-open. A string that starts with a dash, a bare path, a file: URL, or one carrying control characters gets handed over unchecked, and nothing limits how often the game can ask. The helper should take only http and https URLs with a real host, plus the schemes the game declares in its bundle, and refuse everything else. Tests should pin down exactly which strings it takes.

Right now the helper's loop reads a length-prefixed URL into s_url, terminates it and calls spawnXdgOpen with nothing in between. The game probably checks URLs on its own side through host::urls, but the helper is the part that sits outside the sandbox, so it should not rely on its caller. I'll put a standalone predicate in the opener's namespace. It takes a pointer, a length and the list of declared schemes, so the helper loop and a unit test can both call it without forking anything. The game sets the declared schemes from host::bundle::info().urlSchemes before the helper forks. Beside the filter, I'll add a small rate limit that counts the last opens in a window and logs a refusal at most once per window.

The predicate has to get several edge cases right. It refuses an empty string, anything over kMaxURLLength, and a leading '-' so xdg-open never reads an option. It refuses any byte below 0x20 and DEL, and because it checks by length, an embedded NUL counts too. It reads the scheme per RFC: a letter first, then letters, digits, '+', '-' or '.'. Scheme matching ignores case. For http and https, "//" and a non-empty host must follow the scheme, which rules out "https:/etc/passwd", "https:///etc/passwd" and "https://". A declared scheme needs something after the colon. "file" is never accepted, even when the game declares it.

The test walks through a table of strings with "mygame" declared and checks each one. The table covers shell metacharacters inside an otherwise valid https URL, which should be taken, and mixed-case schemes. It also covers undeclared schemes like javascript: and othergame:, the NUL, tab, newline and DEL cases, and a URL eighteen bytes past the length limit. Then it checks separately that a declared "file" scheme is still refused. The test file needs the vector header for the scheme list.